The timer-tick tests have grown their own copies of things the rest of the suite already shares. They keep a private notice list and recorder, repeat the same game-over and server-report checks in two tests, and publish the opponent's move by hand in the worker-hammering test. The copies have also drifted apart: the forbidden-move ending checks less than the ordinary ending, and never checks that the game-over panel is followed by a redraw. I want these tests to use the suite's shared notice recording and one consistent set of end-of-game checks, with the same or stronger coverage.

Today this test file installs its own notice hook. `RecordNotice` pushes each text into a file-level `g_shown` vector, and `SetUp` clears it. Other suites, such as the online-play tests, already read notices through `Notices()`. A shared notice recorder under tests/support provides that, along with `RecordNotices()` and `ClearNotices()`. I'll switch to it, so every notice assertion reads the same way across the suite and the local global goes away. After that, the `<cstdlib>` and `app/timer_tick.h` includes have no users here, so they can go too.

The bigger problem is the game-over checks. The received-move test checks the full picture: exactly one `PlaySoundA` whose path contains the expected sound, exactly one `ShowGameOverPanel`, and a `RenderFrame` right after the panel. The forbidden-move test checks the sound, but it counts the panel only with `EXPECT_EQ` and never checks the redraw that should follow. Both tests then wait for "REPORT boris", sleep 300 ms, and expect a single REPORT. I'll pull these into two file-level helpers: one for what the player sees at the end of a game, and one for exactly one report of a named winner. Both tests then get the same, stricter checks. The second test also compares `g_onlineGame.load() + g_matchPending.load()` to zero, matching the first. That sum is fine because both flags are non-negative.

`Receive` is currently a protected member of the fixture. Because of that, the hammering worker, a lambda running on its own thread, writes the four `g_opponentMove` cells and `g_opponentMoveReady` by hand. I'll make `Receive` a free function in the anonymous namespace so the worker can call it too. The order matters: all four coordinates first, then the ready flag. The tick reads the move only after it sees the flag, so the helper's comment should say that it publishes in the same order as the real move worker.

`SetUp` zeroes a long run of atomics one by one. Resetting them in a loop over `std::atomic<int>*` is shorter, and it is easier to see what gets reset. `g_gameOver` joins that loop. `g_onlineBannerOn` stays a plain assignment, probably because it isn't an `std::atomic<int>` and so can't go in that pointer list. `g_pollSuspended` stays separate because it is set to 1. I need to check the type of each flag in the list, or the initializer list won't compile.

I also want to drop the scattered `ClearRecordedCalls()` calls: in the online-game setup helper, before `Receive` in the validated-move test, in the received-move loop, in the forbidden-move test, and before the hammering workers start. That is only correct if nothing recorded before the received move is a `PlaySoundA`, `ShowGameOverPanel` or `RenderFrame`. Otherwise `Count("RenderFrame") == 1` and the exactly-one assertions would break. I still need to confirm where the recorded calls get reset between tests, probably in `RulesTest`'s setup or through the shared notice/recording support, and that `Put` and `StartPlay` record none of those names. The received-move case needs the most care, because it ticks several endings in one test. Without a clear per iteration, the second ending would see the first ending's sound. So I must check that the loop body gets a clean record some other way before I rely on it.

The tests should keep pinning down the same behaviour, and a bit more. Each ending plays one sound containing the expected file and shows one panel followed immediately by a redraw, and each test sends exactly one REPORT naming the winner. Notices are compared as exact vectors of texts. Under an open account dialog, no notice is shown. The hammering test should still apply every published move exactly once and lose no flag set.